Several failure cases in table opening and recovery are reported wrongly or not handled. A table that cannot be reached, for example because of a permission error on its folder, is reported as "table not found". A table whose blob file (.MB) is missing gives no clear reason for being read-only. A journal left by a killed writer is only rolled back by a writable opener, so read-only readers stay blocked. A journal could be replayed over files that are not its own table's. A cursor can serve cached data that misses another process's commit. Each case needs an accurate error or a correct result.

Today `openFiles` calls `is_regular_file(path, ec)` and treats any false result as `NotFound`. A permission error or an I/O failure therefore looks exactly like a missing table. I want to take `status` once and throw an `Io` error with the system message whenever `ec` is set to anything other than `no_such_file_or_directory` or `not_a_directory`. Only a genuine absence, or a path that is not a regular file, stays `NotFound`. The folder scan for secondary indexes has the same blind spot. It probably collects entries with the error-code overload, so a failed listing just looks like "no indexes". After the loop I will throw `Io` against `dir` if `ec` is set.

In `loadStructure`, a table whose fields include blob types but whose `.MB` is not open currently gets no reason of its own. I will compute `blobFileMissing` and make it the first read-only reason, ahead of the missing `.PX` and secondary-index reasons. Its message says the blobs stored in the `.MB` read as empty. The flag also goes into the header, so callers can ask for it directly.

`rollbackIfHot` is the larger piece. It refuses whenever `writableFiles` is false, which means a reader that opened in read-only mode can never clear a hot journal, even where the files and folder are writable. What actually matters is whether the folder and the table's own files carry write bits. I will put that check in `whyNoRollback`, which returns a readable reason naming the folder or file at fault, and build the refusal from it. When the reader's own `db` descriptor is read-only, it cannot take the exclusive byte lock through that descriptor. So I open a second, writable descriptor on `dbPath` and lock through it. That lock conflicts with our own shared lock just as another process's would, so the shared lock has to be released first, which the code already does. I use `pollLock` with a timeout message rather than `lockExclusive`, because the lock must go through whichever descriptor applies. A `relock` lambda releases that descriptor's lock and restores the shared lock on both the normal path and the error path. It does nothing when the caller already held the exclusive lock.

`rollBackJournal` also needs a guard. A journal must only restore files of its own table, so I pass the table's file name and `ownFileNames()` (the `.DB`, plus the `.PX` and `.MB` when present). The commit failure path passes the same arguments. The journal format gains a table name so a mismatch can be refused, while version-1 journals without a name are still read. A successful rollback sets `recovered`.

For the stale-read problem, the read path only takes the shared lock at its first disk read, so a call answered entirely from cache never notices another process's commit. I will add `beginRead`. It compares `currentSignature()` with `signature`, and only on a difference takes the shared lock, revalidates, and marks `readLocked` so the operation releases the lock at its end. This relies on a writer always changing the header first. `ReadOperation` calls it at depth 0 when no transaction is active.

Tests should pin down several behaviours. A missing `.MB` should leave the other fields intact, make the table read-only with `.MB` in the reason, and read its blobs as Null. An unreadable folder should give `Io`, not `NotFound`. A read-only opener should roll back a hot journal when the folder is writable, and should refuse with a reason naming the read-only folder or file when it is not. A journal naming another table's files should be refused. A cursor should see a commit made by another handle after the cursor's data was cached.